ShellExecuteA and the layer's other exported entry points let C++ exceptions escape into callers written in C, or going through the Win32 ABI. That unwinding through foreign frames can terminate the process. Each exported function should instead report an ordinary failure value when something inside it throws.

Today ShellExecuteA runs reapFinished, checks the verb, the file and the parameters, and then launches a browser. Any of that work may allocate or call into library code that throws, such as std::bad_alloc. The exception would then unwind out of an extern "C" WINAPI function into a caller that cannot handle it. The same exposure exists across the layer: DefWindowProcA, CreateWindowExA, the GDI fill and font calls, and the test hooks. So I want one shared guard, not ad hoc catches in each function. A function-try-block wrapping the whole body, closed by an ENTRY_GUARD(value) macro from a common header, keeps every body untouched. It also makes the failure value explicit per function: nullptr here, because the function returns an HINSTANCE.

Whether the guard also sets a last error code is for the header to decide. I still need to check that it does, because an HINSTANCE of nullptr is ambiguous next to the SE_ERR codes. A void entry point uses the empty form. A test should inject a throw and check that nullptr comes back with no abort.